Starting the System Information tool fails when the program's path contains a space. This happens both when the MSINFO "PATH" value is an unquoted path like "…/system tools/sys info" and when the tool is found through the Shared Tools Location folder and that folder name has a blank. In those cases the user gets the "unavailable" message even though the program is there. Unquoted paths with blanks are common in real registries, so the tool should start in each case, and any arguments that follow the program should still be passed to it.

At the moment startCommandLine passes the whole value to QProcess::splitCommand. It takes the first word as the program and hands the remaining words to startDetached as arguments. An unquoted "/x/system tools/sys info -r" therefore becomes program "/x/system" with arguments "tools/sys", "info", "-r". That fails, and the user is told the tool is unavailable. tryStartSysInfo has the same problem on its fallback path. It builds folder plus "\MSINFO32.EXE", a single file it has already checked with isNormalFile, and then sends that string through startCommandLine, which splits it at every blank in the folder name.

For the fallback, splitting is simply wrong: the name is one program, so it should start directly with no arguments. I'm adding a small startProgram helper for that. PATH is harder, because it really is a command line. I will read it in order. First, if the trimmed value as a whole names an absolute, executable file, that file is the program. Next, if the value starts with a quote, the normal word split applies. Otherwise I try each prefix that ends before a blank, longest first, and take the first one that names an absolute executable file as the program, with the rest split into arguments. Longest first matters: for "/opt/my tools/x", a stray "/opt/my" must never win over the real program. If nothing matches, the code falls back to the old split, which keeps bare names found on the search path working. I require an absolute path in isExecutableFile so that a relative prefix is never resolved against the host's working directory.

Some edge cases. The value is trimmed, so trailing blanks don't defeat the whole-value check. The loop stops at index 0, so a value starting with a blank can't yield an empty program. startProgram rejects an empty program name. The header comment for StartSysInfo should say that the fallback runs as one program and that unquoted PATH values with blanks still work.

The test needs a folder with a blank in its name and a script, also with a blank, that writes its arguments to a marker file. It should cover an unquoted path on its own ("ran"), an unquoted path with "-r" ("ran -r"), a quoted path with "-r", and the tools-folder fallback. It should also confirm that no message box appears in any of these cases. The marker may exist before the script finishes writing, so the test has to wait until the file is non-empty before reading it.